The dispatcher tests can now run against a throwaway PostgreSQL database instead of an SQLite file. The test that checks the tail lookup uses the index reads SQLite's EXPLAIN QUERY PLAN output, so it fails on PostgreSQL. It should skip there and still check the plan on SQLite.

The test tailLookupUsesTheIndex builds a DispatcherFixture and runs EXPLAIN QUERY PLAN against fixture.dm().ADOConnMain(). It then checks the plan for an index lookup on Mobily's substr(TelefonniCislo, -9) … COLLATE NOCASE expression. That statement and the plan format are specific to SQLite. The fixture can now open a fresh database on a PostgreSQL server when MOVEXA_TEST_DATABASE=postgresql is set, and in that mode the query does not run at all, so the test fails for a reason unrelated to the lookup itself.

I'll ask DatabaseConnection::dialect for the fixture's connection and QSKIP with "SQLite's query plan" whenever the dialect is not SQLite. The SQLite check itself stays as it is. A PostgreSQL version of the check, using its own EXPLAIN output and probably an expression index from performanceIndexes, would be a separate test, so I'm not adding one now. This needs the DatabaseConnection.h include. The other tests in this file still need a look to see whether any of them also assume SQLite.